Short ladders get split onto a second row when they don't need to be. A schematic whose parts would all fit within the width still wraps early, because every row is assumed to need room for a joining terminal, even the last one, which ends at the load. Wrap only when the rest of the ladder really doesn't fit.

Separately, the alternative circuit is drawn at reduced size beside the main one. Two circuits on a page then can't be compared part for part. Every diagram should be drawn at the same scale.

Today `rows_of` starts the first row with `used = 12` and opens a new row whenever the current one is non-empty and `used + it.width + kTerminal` exceeds `kWidth - 12`. That reserve for a terminal is right for a row that continues onto another. It is wrong for the final row, which ends with the load and needs only the parts' own width. A ladder that fits the width exactly, or nearly, can therefore have its last part pushed onto a row of its own.

My fix is to precompute the suffix widths `rest[i]` (the width of `items[i..]`) and keep a part on the current row when either of two things holds: everything from it onwards fits within `kRight`, or the part plus a terminal fits. The check runs per item, so a row that can finish the ladder simply does. I considered a second pass that merges an orphaned last row back, but that would duplicate the width bookkeeping. The suffix check is simpler and the greedy result stays consistent: once the rest fits, no later item wraps. Continuation rows still start at `12 + kTerminal`, and a row that cannot finish the ladder still reserves its terminal.

For the scale, I drop the `small` parameter from `schematic_svg` and stop emitting the "small" class, so the `svg` always has class "schematic" at the fixed `kWidth` viewBox. The header comment and signature change with it, and the `svg.small` style rule goes. Callers that pass `small` need updating; probably that is the page code drawing the alternative circuit.

Tests should pin down three cases. A ladder whose total fits `kRight` stays on one row even when the last part plus a terminal would not. A long ladder still wraps with every row within the width. Two schematics have the same viewBox width and no small class.